Moving from one article to another in the article entry form does more work than it needs to. Every time the form fills from the current article row, each column is looked up by a name whose letter case may differ from the row's own, and often twice: once to check it exists, once to read it. Resetting the form also re-applies the status label's background even when it is already white. I want loading an article and resetting the form to avoid this repeated work. The fields, checkboxes and photo lookup must show exactly what they show today, and a missing column must fail where it fails today.

Today AsignarDatos reads article columns straight from lrcsArticulo with Fields(nombre).Value(). That happens in the columna helper, in the checkbox loop, and twice in BuscarFoto for IdArticulo and RutaImagen. The text-field loop first takes a Fields() collection, checks contains(datos[i]), and then calls Item(datos[i]). The names come from literals and from each control's data-field property, so their case need not match the recordset's. The recordset's lookup is probably quicker when given the exact spelling than when it has to fold case, and the text-field path searches twice per field. This runs on every article change, so the cost repeats.

Other code now provides a way to read a column once and remember the row's spelling for each name asked. Columna returns an optional Variant, empty when the row lacks the column, as contains does. ColumnaArticulo does the same for lrcsArticulo but falls back to Fields(nombre).Value() so that a missing column still raises the same error. I want this file to use those instead of keeping its own lookups. That way the spelling cache serves every caller, and there is no second lookup path that could drift from the first. In the text loop I call Columna directly and skip an empty result, which replaces the contains-then-Item pair. An empty data name still skips without any lookup. In the checkbox loop, in columna and in BuscarFoto I use ColumnaArticulo, because those places currently throw on a missing column and should go on throwing.

The same idea applies to the status label. Inicializa builds a palette, sets Window to white and calls setPalette every time. A shared FondoProceso, which Estado already uses, skips setPalette when the Window brush is already set to that colour in the active, inactive and disabled groups. Setting an identical palette still makes Qt resolve it and propagate it. I replace the three palette lines in Inicializa with FondoProceso(Qt::white), keeping the calls after it that clear the process text and reset Grabando.

There are edge cases to think through. The spelling cache is keyed by the name as asked and is only filled when the column is found. A later recordset that spells a column differently would be searched with the old spelling. Whether Item and contains still find it that way depends on the recordset's own case handling, so that needs a check. A name asked for the first time and missing from the row leaves nothing cached, so a later row that has it is not blocked. In the text loop, a field that equals the TasaIVA control still hands its text to tasaFila rather than writing it.

Tests should confirm several things. Every text field, the description and each checkbox show the same values as before, including when the data-field names differ in case from the row's columns. A column missing from the row is skipped for text fields but raises an error for a checkbox column and for IdArticulo in BuscarFoto. After Inicializa the label background is white whether or not it was white beforehand, and Estado with a new colour still repaints it.